Reading from a serial port through the Win32-style layer mistakes an idle line for a hang-up. A read with no pending data currently returns 0 bytes, which looks the same as end-of-file. An empty line should instead show up as "no data yet", so callers can wait and retry.

termiosFromDcb currently puts the tty into raw mode with VMIN 0 and VTIME 0. The layer reads the descriptor non-blocking. With VMIN 0 a read on an empty line returns 0, and 0 is also what a hang-up returns, so the read path cannot tell the two apart. With VMIN 1 and the descriptor still non-blocking, an empty line answers EAGAIN while a real hang-up still gives 0. That fixes the ambiguity without adding any driver-side waiting. Dropping non-blocking mode or using VTIME timeouts would bring back blocking in the driver, which the layer avoids. I keep VTIME at 0.

The header comment that promises "VMIN 0, VTIME 0" has to be updated to match. The overlapped transfer path also needs a look: when a completion routine is given, an I/O-pending outcome should count as success. A test should check that termiosFromDcb sets VMIN to 1 and VTIME to 0, and that a read on an idle port reports EAGAIN rather than 0.